In the right-to-left print dialog, the chosen printer's port (a device or folder name such as "/home/user/Documents") should read the way it is written, with its slashes where they belong, beside its caption. The print dialog test should also expect the port in that displayed form.

Today PrinterList's constructor gives the port label a left-to-right layout direction and right alignment, then sets the raw port text. That approach depends on widget properties, and the label's text itself still carries no direction. I would rather put the direction into the text. I wrap the port in a left-to-right isolate (U+2066) and a pop directional isolate (U+2069). That way the string keeps its order inside the right-to-left dialog, and the label is left with the dialog's own direction and alignment. I put the wrapping in one static helper, shownPort. Both the constructor and clicked() use it, so the first display and later selections match.

This changes what the label text is. The frmPrint test compares lblPlace against currentPrinter().port, so it now has to compare against shownPort(port) as QStrings. The PrinterList test should pin the exact string: the isolate, the unchanged folder "/tmp/printouts/", then the pop. It should drop the old layout-direction and alignment checks.